The driver contract suite runs every bus back end against the same bench, but the LAN back ends, VXI-11 and HiSLIP, are left out. Today the suite covers the simulated bus, the library and VISA back ends, and the Prologix and AR488 adapters, so a regression in how the VXI-11 or HiSLIP drivers talk to an instrument goes unnoticed. Both should run the full contract against vireon-serve's gateways on loopback, reaching the bench's GPIB interface gpib0. Each should be held to whatever stopped-read behaviour its protocol actually allows.

The contract suite is parameterised over a list of back ends. Each entry pairs a name with a factory that returns a bus::Driver and, when it is not the default, a StoppedRead expectation. The adapter entries sit inside the VIREON_ADAPTER_SIM guard and use simulatedAdapter to stand up a simulator, then go through bus::selectDriver with a choice string. Nothing exercises the VXI-11 or HiSLIP drivers end to end. vireon-serve already has a VXI-11 gateway and a HiSLIP server, so the natural way to reach them is to start one in-process in front of bus::SimulatedBus::defaultBench() and select a driver from the address the server reports.

I want one factory template over the server type and its options type, since the two servers are probably built the same way: constructed from options and a bench, exposing error() and reachWith(). The server has to outlive the driver the factory returns, so I keep it in a function-local static unique_ptr. I reset that pointer before building a new server so ports and threads from the server this instantiation built before are freed first. For VXI-11 I set portmapperPort to 0 so the test binds an ephemeral port rather than the privileged 111. That step only applies to Vxi11Options, so I guard it with if constexpr and std::is_same_v, which needs <type_traits>. The first reachWith() entry for VXI-11 already names gpib0. For HiSLIP I append "/gpib0" so both back ends land on the same interface. Both the server's error and the selection error flow back through the error out-parameter.

Stopped reads differ between the two. VXI-11 can stop a read partway and the device sees it, so that entry keeps the default expectation. That default is probably Interrupts, and I should check it. A HiSLIP server reads the whole message from the device before sending it on, so by the time the client stops, nothing is left to interrupt. HiSLIP therefore joins the adapters under ReadOut, and I update the comment on ReadOut to give that reason. The new server headers are included under the same guard as AdapterSimulator.h. The file's top comment also needs to mention the LAN back ends.

The contract itself pins down the behaviour. I still need to confirm that the build adds these server sources to the test target and that each instantiation name is unique.